In the convolution engine's per-channel processing, the last step of each block is slower than it needs to be in the common case where only one input spectrum is multiplied by one partition. Today that case still goes through a separate multiply, an inverse transform and an overlap-add, each a pass over the block's buffers. The results must stay the same, including for paired or shared stereo outputs.

Right now ConvolutionEngine::ProcessChannel collects the products for a block. If there are any, it runs FftComplexMulSum into work and then FftTransform inverse. If there are none, it zero-fills work. After that it calls kernels.mOverlapAdd, writing the first half to mOutput[c] (and to c + 1 when paired or shared) and keeping the second half in mOverlap. With a single product, the mul-sum, the inverse transform and the overlap-add each walk the buffers separately. A fused entry point that multiplies, inverts and overlap-adds in one call lets the kernel set merge those passes.

So I add FftInverseProductOverlapAdd, backed by per-size mInverseProductOverlapAdd entries in FftKernelSet, plus a plain FftInverseProduct for completeness. The generic version just composes MulTo, Inverse and the overlap-add loop. That makes it a correctness reference, and vectorised sets can do better. In the engine I compute out, out1 and overlap1 once, before branching. When products == 1 I call the fused function and move on with continue. When there are several products, or none, the existing mul-sum and zero-fill paths stay and share the same overlap-add call. A null overlap1 must mean mono and leave the second channel untouched. Tests should check the fused result against mul, inverse and overlap-add done separately, for every kernel set and size, in one-part and two-part form, with null outputs still updating the overlap.